The migration tests check two kinds of old file names separately. One kind is two names in the old directory that differ only in letter case. The other is a name holding a backslash, as a Windows archive unpacks it, which points below the data directory. Each test sets up only its own case. A real old directory can hold both kinds at once, yet nothing checks that one run handles them together without losing a file. I want a single scenario with both kinds present in the same run. Every original must survive, in the data directory or where it started.

Today there are two tests for this. NameTwinsInTheOldDirectoryAreBothKept writes TERMS.DB and terms.db beside the program. It expects the upper-case one to move into the data directory and the lower-case one to stay where it was, so the second is never allowed to delete the first as an old target. OldFileNamedWithABackslashIsNotMoved marks an upgrade as running, with UpgradeRunning set to 1 and a FileList naming SAVEDB\TERMS.DB. It puts an original in the data directory's SAVEDB, plus a file beside the program literally named "SAVEDB\TERMS.DB". It expects both to keep their contents. Both tests start from Profile(772, 4), leave at once, and expect RunApp to return 1.

Both tests guard the same property: old names that the data directory spells differently must not overwrite or delete anything. Because they are separate, neither covers a run in which both situations occur. Ordering, or the target bookkeeping from one case, could then affect the other, for example a case-twin check that also treats the backslash path as a target. I think one test that combines the setups states the property more honestly. It also removes a duplicated fixture preamble.

The combined setup has one clash. Both tests currently use the name TERMS.DB. If the backslash file stayed SAVEDB\TERMS.DB, its name would be tangled with the case twins, and a failure would be hard to attribute. I will rename the backslash case to SAVEDB\ITEM.DB, in the FileList, in the SAVEDB original and in the file beside the program, so each expectation points at exactly one mechanism. The FileList must keep its trailing "|" form, as the existing test has it. The test gets a name that covers both kinds, and its comment explains both: the second case-only twin must not replace the first, just moved, and a backslash name refers to a path under the data directory that an unfinished run keeps in SAVEDB.

The merged test must check four things after the run. SAVEDB/ITEM.DB in the data directory still reads "original". The program-side "SAVEDB\ITEM.DB" still reads "from an archive". TERMS.DB in the data directory reads "upper". The program-side terms.db still reads "lower". The return value of 1 stays as before. I will not change any production code here; this only reshapes the coverage.